The recording speech fake used by the study-window tests still exposes PascalCase methods (ClearCalls, Calls, LastCall, CallsOf). The rest of the harness uses lowerCamelCase Qt style. The tests should use one consistent naming style for these helpers, so the suite reads uniformly and is easier to extend.

This test clears the speech fake's record after the window is shown and active. It then presses ">" and compares the recorded calls against StopSpeaking followed by Speak: with the word and meaning shown. It reaches the fake through ClearCalls and Calls, which are capitalised like the old forms' methods, not like the Qt-style accessors around them. The behaviour under test stays the same: what is spoken must still equal what is shown. Only the accessor names move to clearCalls and calls.

The fake's declaration probably needs renaming too, and doing it in one pass is simpler than keeping old aliases that would let both styles linger. Every other test file that calls these methods has to follow, including the uses of LastCall and CallsOf. Otherwise the suite stops compiling. No new test is needed. The existing comparisons still check the exact order and content of the speech calls.